On PostgreSQL, statements that call the stock routines (saldo_anterior, estoque_atual_almoxarifado, custo_medio, and the quantity of pkg_saldo_estoque.ppl_saldo_estoque_atual read through a scalar subquery over table(...)) once per row run one function call per row and per routine. Each call reads the movements again, so a listing over many materials gets very slow. When the call's day is the same for every row, the server should get all keys for that day in one read and give the same answers. Cases where a rewrite could change rows or visible names keep the per-row call. SQLite output and server databases that lack the all-keys functions keep the calls.

Today the adapter's names pass turns karve_mat.saldo_anterior(...) and its siblings into quoted server function calls such as "karve_mat.custo_medio"(e.m, :d, e.c). The statement keeps its shape, so PostgreSQL evaluates the routine for each row, and each evaluation aggregates movimento_estoque again. The server side is gaining functions that answer every key of a day, for two days in one read: saldos_anteriores, custos_medios and pkg_saldo_estoque.saldos_estoque_atual. What is missing is a rewrite that uses them. It should apply only when the result is provably the same.

My plan is to recognise calls by their quoted name after the names pass, using a small table of routine, set function, day argument position and argument count. Each qualifying call becomes a column of one LEFT JOIN to the set function, placed just before WHERE. It is a LEFT JOIN so rows without movements survive, with null, as the routine answers null. Calls against the same set function share one join. The first day goes in the first argument, and a second distinct day becomes the "outro_dia" column; otherwise the second argument is NULL. So saldo_anterior on trunc(:d) - 1 and estoque_atual_almoxarifado on trunc(:d) become a single saldos_anteriores(trunc(:d) - 1, trunc(:d)) join, and two saldo_anterior calls on the same day reuse the same column. The scalar subquery over table(ppl_saldo_estoque_atual(...)) that reads s.quantidade is replaced as a whole by the value column. It must also work inside a WITH body, with the join closing that body before the outer select.

A LATERAL call would be simpler to emit, but it still calls the routine once per row, so it gains nothing. The join only helps if the day is fixed across rows. The day argument therefore must not reference a row column. Every key must be a qualified column of the statement's own FROM, because that is the only kind of key the ON clause can match. The ON conditions follow the set function's key order for each routine. custos_medios takes material then empresa, and the four-argument routine takes empresa, almoxarifado, material.

The refusals matter as much as the rewrite. A day taken from the row keeps the call, and so does a literal key such as 10. GROUP BY keeps it, since the added columns would be ungrouped. A star select keeps it, because e.* would gain or expose the join's columns. A comma join keeps it, because a JOIN after a comma list binds differently. Keys that belong to an enclosing query keep it, and so does a call in WHERE rather than in the select list. To avoid clashing with any name the statement sees, the alias is "karve_junta_N" and its column list is prefixed with the same alias.

A second PostgreSQL target is needed for servers whose databases lack the all-keys functions; it keeps the calls. Code that checks for Target::Postgres, such as sessionTableNames, has to treat this per-call target as PostgreSQL too, so it should test for "not Sqlite". Other places that compare against Postgres probably need the same look. The server's custo_medio should sum in a fixed order so that the per-call and joined quotients agree.

The test should pin the exact PostgreSQL output for the shared two-day join and for the WITH case with its NULL second day. It should pin an unchanged call for each refused case. For every row it should also check that the SQLite target emits no JOIN "karve_ and that the per-call target emits no karve_junta.